Some AVI files open and report the right frame count, yet seeking to a frame through the idx1 index returns the wrong frame's pixels. This happens with raw video whose frame chunks line up so that an index offset, read the wrong way, lands exactly on another frame's chunk header. The reader has to return each frame's own pixels when frames are fetched through the index in any order. That must hold whether the file's index offsets count from movi's type, as the format says, or from the start of the file, as some writers produce.

Right now position_for works out the meaning of each index entry separately. It seeks to the raw offset, reads four bytes, and if they form a chunk id of some stream it treats the offset as absolute. Otherwise it seeks to movi + offset - 4. That test is a guess, and it fails when the guess is fooled. With raw frames every chunk has the same size, 8 plus 32×24×3 for the test clip. If movi's type sits at a whole multiple of that size, a relative offset read as absolute points at an earlier frame's chunk header. An absolute offset read as relative points at a later one. The id check passes for a relative offset read as absolute, so the wrong frame is decoded without any error.

The fix is to decide the meaning once per file, in read_index, and store it as a flag in the layout. I base it on the first entry. If that offset is below movi it can only be relative. Otherwise it counts as absolute only if a stream's chunk header sits at the offset itself. The first entry is the right one to test because it is the least likely to collide: for it, a relative offset read as absolute would fall before movi or near its start. I considered keeping the per-frame probe and making it stricter, for example by also checking the chunk size. That doesn't help, because in the aligned case the wrong chunk has the same size too. Once the flag exists, position_for just picks the seek target from it. The per-entry read goes away, which also saves one read per seek. An empty index returns early and leaves the flag false.

The test needs to build this exact collision. It inserts a JUNK chunk before movi, sized so that movi_offset() is a multiple of the chunk size, and asserts that. It rebuilds idx1 once relative and once absolute. It then loads the frames in reverse order through the index and compares each against the pixels from a sequential load. Using reverse order makes sure no frame is reached just by reading on from the previous one.